The interpreter's umbrella header does not expose how menus, toolbars, timers and data events run their actions. Callers outside the interpreter need one entry point for running an object's action, with a limit on nesting and a count of actions run. That entry point should come in through the same header, and the header's listing should describe it.

This file is an umbrella header for the interpreter. Its comment lists each part (programstore.h, runloop.h, programtext.h and others) with a one-line note, and then it includes them all: programtext.h, prxcodec.h, runloop.h, verbs.h. The comment says the feature folders are reached only through handlers they register, so menus, toolbars and timers probably include this header instead of reaching into the interpreter's internals. The logic for running an object's action is going into its own useractions.h. That logic covers the nesting limit and ActionCount, and its entry point is RunObjectAction.

I add that header to the include list. It goes in alphabetical order, between runloop.h and verbs.h. I also add a matching entry to the comment so the listing stays complete. Nothing else in this file changes. Whether existing callers can drop direct includes still needs a look. A build of any file that uses only this umbrella and calls RunObjectAction should compile.